Today the main window loads the server catalogue on the pool before showing or preparing any frame, including ones that never display it. The log page is made ahead of time, before the service's state is stored. It then loads the list with the client placed nowhere. Only frames that actually show the catalogue should cause it to be loaded, and when they do, the client should be placed as well.

At present, ActivateFrame and PrepareFrame both copy FPrvServers and call GetServers() on the pool whenever the provider exists, whatever the frame is. The templates ActivateFrameForegroundAsync and ActivateFrameBackgroundAsync pass no catalogue flag (the first passes the context, typeid(T) and a resolver lambda, the second only a resolver lambda), so the main window cannot tell which frames need the catalogue. The cause is that the log page gets prepared early, before the service's state is stored. Its unconditional load therefore fills the list with no client position. I want the frame class itself to declare whether it shows the catalogue. A static constexpr UsesCatalogue goes on TfBase, false by default, and the catalogue-showing frame shadows it with true. The templates can read T::UsesCatalogue at compile time and pass it as a bool to both private methods. I prefer this to a lookup by typeid, or to a check inside the frames: the knowledge stays beside each frame class, and a static member costs nothing.

When the flag is false, the servers pointer becomes null. The existing "if (servers)" guard then skips the load, and the busy-and-show continuation runs as before. When it is true, the pool calls LoadAndPlace() instead of GetServers(), so the client's position is set together with the list. I still need to check that LoadAndPlace exists on TOpenVPNServersProvider with that behaviour. A test should prepare the log frame and confirm that no catalogue load happens. It should also confirm that activating the catalogue frame loads the list and places the client.